Closing the window, or loading dropped files, can throw away unsaved work without a word. The user should be asked whether to save, discard or cancel first. The test view used by tests and fuzzing must also be able to answer that question in scripted ways.

The dialog interface is gaining a three-way save question, so FakeView, which implements that interface for tests and fuzz targets, has to implement it too or it will no longer compile. Today FakeView gives scripted answers only for the open and save file choosers, through the queues qOpenAnswers and qSaveAnswers, and it records messages and filters. I will follow the same pattern. I will add a queue of canned SaveAnswer values that AskToSave pops from, and a vector that records the text of every question, so tests can check both the wording and how many times the user was asked.

When the queue runs dry, the answer has to be Cancel. That matches closing the real box, and it is the most cautious choice, because nothing is lost or written. A fuzz target that scripts no answers therefore cannot discard work by accident. Tests should check three things: that the Save, Discard and Cancel answers each lead to the matching logic path, that an empty queue falls back to Cancel, and that closing the window stops the close when the logic refuses.